The bramblecot CLI prints text it did not write straight to the terminal. This includes tunnel names and labels, paths, daemon error messages, and words typed on the command line. When that text holds escape sequences, carriage returns, or bidi overrides, it can clear the screen, retitle the window, or reorder what the user sees. Long quoted arguments in error lines can also run on at any length. The CLI should show such text with its controls visibly escaped, and it should cut quoted user input in error messages to a bounded length.

In this file several error paths pass outside text through unchanged. `ask` returns the daemon's `refusal->message` as it arrives. `unknown` joins the installed `tunnel.name` values raw. `readConfig`'s `fail` puts `path` into its message as given. `run` and `unknown` do wrap the user's word in `quoted`, but with no limit, so an arbitrarily long argument ends up in the error line. Any of these can carry ESC, CR, or U+202E to the terminal.

My fix is to route every piece of outside text through `visible`, which escapes controls. User-supplied words in error lines go through `quoted(..., errorQuoteLimit)`. I am not sanitising in one place at print time, because by then a message mixes our own prose (which needs its newlines) with foreign fragments. Escaping has to happen where each fragment enters. In `unknown` I quote the name once into `quotedName` and reuse it in both branches. The same treatment applies in the auto/except/unexcept commands, where the tunnel name is shown through a `shown` local. There a pointer variable called `shown` has to be renamed to `merged`. The renderer's map keys and DnsOverride tunnel names should also go through the limited `render(std::string)` rather than a bare `quoted`. The status table needs its padding computed from the escaped width, which probably means counting shown characters rather than bytes.

Tests should check several things. A fixture with ESC, CR, and U+202E in labels and places should render as `\u{1b}`, `\r`, and `\u{202e}`. `remove` with an escape in the name should report the escaped quoted name and list the installed names. `unexcept` on such a name should say it "has no exceptions" with the name escaped. Finally, status rows should stay column-aligned when escapes lengthen a name or label.